A scenario run through the host simulator reports only the final displacement, the final wrench and a finiteness flag. Users want each run to carry quantitative metrics of how the controller behaved once external forces act, so runs can be compared and checked automatically.

Today `RunScenario` fills `RunSummary` with the final TCP displacement, the applied wrench and whether every set-point stayed finite, then returns it. There is no measure of the response itself. `Fire` dispatches scenario events such as "wrench" and "ramp" to the host's wrench generator, but nothing notes when the arm first starts to be pushed. The response metrics need that instant as their reference. Without it, the settling or motion figures would also count the quiet start-up period.

I'll have `Fire` tell the simulation's metrics collector that a motion phase begins, at `h.Time()`, whenever a "wrench" or "ramp" event fires. This happens before the step or ramp is applied. Placing it at the single dispatch point keeps it in one spot instead of spreading it through the wrench code. A scenario with several such events calls it more than once, so the collector probably has to decide whether the first or the latest call counts. I'll check that. At the end of `RunScenario` I store `sim.ComputeMetrics()` into the new `RunSummary::metrics` field, and the CLI writes it out as `<name>.metrics.json`. A test should check two things: the motion phase starts at the first wrench or ramp event's time, and a scenario with none of those events still yields well-defined metrics.